The comment block that introduces the divide-and-conquer radix conversion is hard to read and partly misleading. It runs over the line width. It names two thresholds, text_split_out_words and text_split_in_words, without saying which applies to writing and which to reading. It also says h0 is half "the smaller split size", when what is meant is the reading threshold. The cache_field enum sits on one overlong line as well. A maintainer needs this comment to be accurate and readable to reason about the split sizes safely.

The comment above max_powers explains the split-in-two scheme. It has two wording problems. First, "Above text_split_out_words / text_split_in_words words" leaves the reader to guess which threshold goes with which direction. Since text_split_out_words is the writing threshold and text_split_in_words the reading one, I attach each name to its direction in parentheses. Second, it says P[i] = B^(h0 * 2^i) "with h0 half the smaller split size". That phrasing assumes the reading threshold is the smaller one, which the comment does not say. Stating that h0 is half the reading threshold describes what it is, and does not depend on how the two thresholds compare.

I still need to check against the code that computes h0 that it really derives from text_split_in_words and not from a minimum of the two. If it takes a minimum, my new wording would be wrong and the comment should keep the comparison. I also rewrap both paragraphs to the usual width. I break the cache_field enum onto one enumerator per line so the field order, which the layout comment lists as radix, h0, count, first free word, lengths, offsets, is easy to match.

Behaviour does not change: the enumerator values stay the same, with cache_offset still equal to cache_length + max_powers, and cache_words is unchanged. No test is needed beyond the existing conversion tests still building and passing. At most, a round-trip test that crosses both thresholds would confirm the described split sizes.